The window's button layout and the calculator's table of keys are kept by hand in two places, and nothing checks that they agree. A caption that is misspelled, duplicated or forgotten in the layout only shows up at run time, as a button that does nothing or a key with no button. I want the build itself to refuse a layout that does not name every key of the calculator exactly once. Then the two tables cannot silently drift apart as keys are added or renamed. The keys and their behaviour stay as they are today.

Today the header only declares `KeyTable()`, which returns a span over the key operations, and `FindKey(caption)`, which gives the operation for a caption or nullptr. The table and the lookup live out of line, probably in a source file. So neither can be used in a constant expression, and the window has no way to check its own layout except at run time. The root of the problem is where they are defined, not how they behave.

My plan is to move the table into the header as an inline constexpr `std::array` of 38 `KeyOperation` entries, in the current order. `KeyTable()` becomes constexpr and returns a span over that array. `FindKey` becomes a constexpr linear search comparing `string_view`s. For 38 entries a linear search is fine, and a sorted or hashed lookup would add nothing. On top of that I add a small template that takes the window's row array and a pointer-to-member naming its caption field, so it works with whatever row struct the window uses rather than forcing a shared type. For each row it looks the caption up and marks the key's index, found by pointer difference from the array's start, in a fixed array of flags. It fails on an unknown caption or a repeat. At the end it requires the row count to equal the key count. A layout with more rows than keys must repeat or invent a caption, so it fails early anyway.

There are edge cases to watch. `kKeyCount` has to match the initializer count. More initializers than that will not compile. Fewer would quietly value-initialise trailing entries, so I will count carefully. The Cyrillic captions "Радианы" and "Градусы" compare byte by byte, so the window's source must use the same encoding, which is probably already true. A null caption in a row would not be a constant expression, so it becomes a compile error too, which is acceptable. The header now needs `<array>` and `<cstddef>`, and `Calculator` must be complete here for the member pointers.

The old out-of-line definitions of `KeyTable` and `FindKey` must go, or the build will see them twice. The window then needs a `static_assert` over its layout, which I still need to add there. Tests should pin down a few facts as static_asserts: `FindKey("=")` finds `Equals`, an unknown caption gives nullptr, and the real layout passes. Small hand-made layouts with one key missing, one key duplicated, or one caption misspelled should each be rejected.